Creating a new file header and upgrading an old one to the current format each set up the version-2 fields themselves: version, salt and the file key wrapped under the account's master key. Both copies must stay identical, or created and upgraded headers could drift apart. The setup should be written once, and both paths should keep producing the same headers as now.

Today FileHeader::create and FileHeader::upgraded each end with the same three assignments. They set versionValue to Version2, set saltValue, and set wrappedKeyValue to aesKeyWrap over the first 32 bytes of account.masterKey() and the file key. The only real difference is where the salt comes from. create takes it from its single block of random bytes, at offset FileIdSize + FileKeySize with length SaltSize. upgraded draws fresh randomBytes(SaltSize). In upgraded the wrap uses the member fileKeyValue of the source header. That value has already been copied into the new header, so wrapping the new header's own key gives the same bytes.

I'll move the three assignments into one private member that takes the account and the salt. The salt is passed by value and moved in. Each caller keeps its own salt source, so create still carves everything from one random draw. It has to be a member, not a free helper, because it writes private fields. It must run after fileKeyValue is set in both callers, and it does. The declaration goes in the header's private section. A test should check that a created header and an upgraded one both report Version2 and carry a salt of SaltSize bytes. It should also check that each still unwraps to its file key under the same master key and round-trips through toBytes and parsing.